When the log file gives back a deleted folder's record image, only that folder is recovered. Subfolders whose own records are gone are lost or left without a parent, even though the folder's index still names them. Those subfolders should be recovered under the right parent so the rebuilt tree stays whole.

Today FileFromRecordImage finds a record image that is a folder, marks the node as a deleted folder, adds it to nodeStore and returns false. The folder's $I30 index is never read. That index is the one remaining source for child folders whose MFT records have been reused or wiped, and without it those children have no parent. I am declaring a private helper here that takes the folder's MFTRecord and its id. FileFromRecordImage will call it right after the folder node is added. The helper reads the index entries through NTFS::ReadIndexEntries.

Edge cases come first. Clusters that another folder now uses may hold entries that belong elsewhere. Each entry repeats its parent reference, so I keep only entries whose parentRecord equals the folder id and that carry the directory attribute. I skip names that are empty once cut at the first NUL, and I skip self-references. A malformed entry should be skipped on its own. An unreadable index should be logged and dropped, but a disk disconnect must still propagate. Tests should check that foreign-parent entries and plain file entries are ignored.